When a console block is routed to or from the driver's streams, the code looks up the buffer half once for every stream. The driver moves all stream positions together. So if a period boundary passes partway through the routing, the streams handled early land in one half and the later ones in the other. A single block ends up torn across halves. This affects both capture and playback.

Every stream in one block should use the same half. That half should come from one reading of the position, taken at the first stream that is actually routed.

At the moment, RouteCaptureFrames computes each stream's destination as m_pBuffer plus half when slot.PositionHalf() is true, for each usable stream in turn. RouteRenderFrames does the same for each playback pair, taking its source from the half the position is not in. Each call reads that stream's own position word again. The driver advances all the streams at once, so the words should normally agree. The reads happen at different moments, though, and a boundary crossed between two of them puts some streams of the block in the other half. The capture data then lands half here and half there, and playback pulls pairs from different periods.

The fix is a block-wide half. I'll keep one local per routing call, unset at the start. The first usable stream that gets written or read takes PositionHalf() and fixes the value. Every later stream in the walk reuses it. I'll read it lazily, at the first stream actually used, rather than from a fixed slot up front. That slot may not be in the device's used mask, or may not be usable. The lazy read follows what the walk already skips and avoids touching a slot we don't route. If no stream is usable, no read happens at all. The half-size calculation per slot stays as it is. Only the choice of which half changes. The capture grouping logic via Takes is unaffected, because it is given the width, channel and frame count, not the output pointers.

The tests should simulate a torn read. Set the fake driver's positions to one half and move only the first stream's status word (stream 0 for capture, stream 11 for render) into the other. Every routed stream must then follow that first word. Check both directions of the flip, and confirm the routed counts are unchanged.